A window that is shown without going through the opener-based placement can end up partly off its screen. An example is one restored to a saved position or moved by the system. Then its title bar or edges can't be reached. Such windows should be pulled wholly inside the screen's available area when shown. If one is too big to fit, its top-left corner should stay visible.

Today placement centres a frame on the opener, or on the available area when the opener rectangle is invalid. It then clamps that frame inside the area in place. A frame wider or taller than the area gets its left or top edge pinned to the area's, so the title bar stays reachable. That clamp is locked inside placement. Nothing can apply it to a window that already has a position, so a window shown elsewhere is never checked. I'll lift the clamp into its own function, keptinside, which takes an existing frame and the available rect. placement then calls it, and its results are unchanged. On top of that I'll add keeponscreen, which takes a window and uses its screen, its frameGeometry and that screen's availableGeometry.

keeponscreen does nothing when the window has no screen. If the clamped frame differs from the frame, it moves the window by the offset between the two top-left corners. It applies that offset to pos() and not to the frame rect, because move() works in pos() coordinates. Where windows get shown should probably call keeponscreen, and that still needs a look. Tests of keptinside should pin down a few cases: a frame already inside is unchanged, one overhanging the right or bottom edge is shifted back inside, and one larger than the area lands at the area's top-left corner.